The headless-renderer benchmarks each repeat the same setup and teardown by hand: open the renderer, skip with "no font", clear input, close at the end. Some have already drifted, clearing only part of the input or none of it. Every such benchmark should get the same setup, with cleanup that cannot be forgotten.

Today StepSeqTabFrame calls openHeadlessRenderer, skips with "no font" on failure, resets input_snapshot and ui_input, and calls closeHeadlessRenderer as its last statement. Several other benchmarks copy this block, and the copies already differ. ScopeTabDraw clears only ui_input, and PanelsFrame clears neither. InspectorBenchSession already has a scoped version of the same thing.

I'll move that scoped version into the headless renderer header as a general RAII session. It holds an open_ flag, skips the benchmark when opening fails, and closes the renderer in its destructor only if it opened. Each benchmark then declares the session and returns early when it is false. InspectorBenchSession derives from it and keeps only the inspector hooking. The header now needs benchmark.h.

I'm keeping ordering in mind. In StepSeqTabFrame the session is declared before the stores are reset, so resetStores and publishSequenceStores still run before the renderer closes. ScopeTabDraw and PanelsFrame now also clear input_snapshot, and a check should confirm nothing relied on the old leftover state.